A game that starts without seats, such as one begun straight from a scenario folder or by the tool, is saved with no record of who plays each side. When the save is loaded again, whether each side is a person or the computer, and at which level, is lost unless the same options are given again. Saves should always record who played the game.

Right now the frontend session's save file is exactly the bytes that toskavel_session_save produces. The test SavingOverTheLoadedFileKeepsItWhole checks this by comparing the file with that buffer. When a game runs without a seats section (type 7), nothing on disk says who sat where. I will have the frontend's file save add the seats section for such a game and leave the session's own save as it is. The session save is probably relied on elsewhere byte for byte, so I would rather not change it. The tool's tests will then expect section 7 in a freshly started save, and the shell tests will read it back through a seat line such as "- P C3 C3 C3 - - -".

For this test, what is on disk must hold exactly one type-7 section. With that section taken out, the rest must equal the session's save. This pins down two things: the seats are not duplicated when saving over a file that was loaded, and nothing else in the save changes. The shared test helpers for reading files, splitting sections and dropping a section need their own header so that every test can use them. One test elsewhere also strips section 7 on purpose, to stand in for a save made by an earlier version. That keeps the seatless load path covered.